The user-files test that races a sync against a directory now has its own hand-rolled millisecond polling loop. It is unlike the shared wait the other tests use. Its wait should behave and report like theirs, so a stalled sync shows up the same way in the results.

Right now the test spins in its own loop. It sleeps a millisecond at a time, for up to 10000 iterations, until hold.Waiting() is nonzero. Then it checks EXPECT_GT before it does the mkdir, releases the hold and joins the writer. The other link and model tests are moving to a shared Eventually that returns a Waited with a reason, bounded by kEventWaitMs. The old Eventually with a milliseconds argument is leaving its header. So I'll include tests/link/EventWait.h and use Eventually here with no time argument.

I keep the result in a Waited and only check it after hold.Release() and writer.join(). If the expectation were checked early and made fatal, or the test left before releasing, the held sync could leave the writer thread hanging. The message "the write never reached its sync" stays. The mkdir and the EXPECT_FALSE(written) stay as they are, so the test still checks that the replace is refused once the path became a directory.